The simulation view can only paint its whole object list at once. For playback we want to show only the first N objects and step N upward, so the picture builds up over time. Growing the count should not repaint everything from scratch. The objects already on the kept picture should stay, and only the newly included ones should be drawn over them. Long lists make a full repaint per step far too slow. With no limit set, painting should look exactly as it does today.

Today TDisplayList::Paint walks every block from 0 to Blocks.size() and every record up to Records.size(). It skips culled blocks and hidden records, and it tracks an arc index per block and a running curve index that starts at 0 and advances through CurveRefs. There is no way to paint a sub-range. The view therefore can't add objects onto its composed image. I'll give Paint a TObjectRange with First and Last. Last is clamped to Records.size(), and an empty range returns 0 at once.

Starting mid-list is the delicate part, because per-record state depends on everything before it. The arc counter is reset from Blocks[b].FirstData[2] at each block, so I begin at the block holding range.First. Inside that block I still step through the earlier records to advance arc, then skip them before any form check or drawing. The curve cursor has no per-block reset. Since CurveRefs are kept in list order, I can lower_bound on Object to find the first curve at or after range.First. That beats scanning from zero. The loop stops at the block containing last - 1, and each block's end is clamped to last.

Callers change too. The full repaint passes {0, limit}. The view's grow path passes {old limit, new limit} onto Composed. That works because list order is paint order, so the added objects simply go on top. A test should check one thing. Painting [0,k) and then [k,n) must give the same pixels and the same drawn count as painting [0,n). The split k should fall mid-block and between curves.